After a call to FindPath, the tests and tools have no way to learn how the search ended. A refused request, a search whose open list ran empty, one that ran out of nodes in the pool, and one that found the goal can look much the same from outside. In every case except a found path, the previous path stays. The existing FindPath tests should each state plainly which of these endings they expect. Then a regression that swaps one ending for another fails outright and no longer slips past indirect checks.

Today FindPath has four ways to return. It can refuse early when the start or goal is blocked or off the grid. It can return after ExtractPath once the goal is reached. It can stop when the node pool runs out, which the comment says "ends like a search without a path". Or it can fall out of the loop when the open list is empty. None of these leaves a marker behind. The tests infer the ending from list sizes, FreeList emptiness, or SearchResult comparisons. That catches a lot, but pool exhaustion and an empty open list both keep the old path, so they are easy to confuse.

I'll give the search object a public Outcome field of a small enum. It starts at NONE and is set right before each return. The search stays the same otherwise, and the comment on the enum says it exists for tools and tests. A return code from FindPath would also work. But FindPath returns nothing today, and a field can still be read after the call, the same way ClosedList and FreeList are inspected now. Each exit path must set it, including the refused branch after the timing counters.

In the tests, I add one check for the expected ending next to the existing checks. The far goal on open ground should give POOL_EXHAUSTED. Each refused case in the loop should give REFUSED, and those cases must still leave everything as it was. Goals in column 0 or row 0 should give NO_PATH. A start equal to the goal should give FOUND.